The side panel of the main tab window looks unfinished. The source-properties report fills the top with no heading, and the three small buttons sit in a row under it. After a player is picked with "+", the chosen path is never shown, because the field that holds it stays hidden. The "A" button has no tooltip, so nobody knows what it does. I want the player row moved to the top, with the picked path visible next to it. The report should get a caption, and each button should explain itself on hover.

Right now `BuildSidePanel` creates `texx_` as a read-only `QPlainTextEdit` at `TwipsRect(120, 120, 3035, 3900)`, so it takes most of `picture1_`. The three `xpcmdbutton`s go below it at y 4140 with a 495×375 size. `xpcmdbutton1_` ("A") is at x 1320 and gets an empty tooltip. `sText_` is created with no geometry and hidden straight away. `ChoosePlayer` writes the chosen path into it but never shows it, so the path has nowhere visible to go. Both `ShowReport` and `ShowProperties` call `setPlainText` on the edit directly.

I want the layout reversed. The player row goes at the top, at y 240, with the buttons made square at 495×495. "+" stays at 120 and ">" at 720. "A" moves to 2640 to leave room between them, and it gets a tooltip saying it shows the added file's properties and writes a text file into the install folder. `sText_` fills the gap at `TwipsRect(1325, 240, 1215, 270)`. It is read-only, frameless, has a pink base from `PaintRole`, and its tooltip asks for the player path. It stays hidden until `ChoosePlayer` succeeds. Then it is shown with the cursor moved to position 0, so the start of a long path is what the narrow field displays. A `QLabel` captioned "源文件属性" goes at y 855, and the report box below it at y 1140 with a height of 3360.

I am not just restyling the `QPlainTextEdit` in place. I am moving the report into its own `ReportBox` widget with a `ShowReport` method and a `SetFocusTarget` hook, pointed at `pages_[0]`. That keeps report display and focus handling out of this already crowded form. The name suggests the report box probably hands focus back to the first page instead of holding on to it. Both places that set the report text then go through one call. I could have kept `setPlainText` calls scattered around, but any later formatting would then have to be changed in every caller.

There are some edge cases. `SetFocusTarget(pages_[0])` needs `pages_` filled before `BuildSidePanel` runs, and I still need to check the construction order. `sText_` starts hidden even when a player path may already be stored in the settings. I should look at whether startup loads one into it, because if so it probably also needs to be shown there. When saving via `SetPlayercPath` fails, the field is already shown with the new path while only a warning appears. That is fine, since the path is still what the user picked for this session.

Outside this file, the header has to swap `QPlainTextEdit*` for `ReportBox*` on both `texx_` and the `Texx()` accessor, and include `main/ReportBox.h`. Anything that calls `Texx()` expecting `QPlainTextEdit` methods needs a check. That probably includes other tabs or tests reading the report text, and they may need to move to `ReportBox`'s interface. This file also needs `operations/common/PageColours.h` for `PaintRole`.

Tests should cover the following. After `ChoosePlayer` returns a non-empty path, `sText_` is visible, holds that path, and has cursor position 0. A cancelled dialog leaves it hidden. `ShowProperties` and `ShowReport` both put their text into the report box. The "A" button's tooltip is not empty. Layout checks should confirm that the buttons, the path field, the caption and the report box do not overlap within `picture1_`, and that the report box's focus target is the first page.